The fuzz harness for chapter splitting and import naming no longer compiles. The project is renaming free functions and TxtImporter members from PascalCase to camelCase, and the harness still calls the old names. It must build again so the fuzzer keeps guarding the splitting and naming invariants.

Right now the harness decodes the fuzz input with DecodeTxtBytes and splits it with SplitIntoChapters. It then runs each chapter title through TxtImporter::SafeNamePart. The renaming across the project moves these to decodeTxtBytes, splitIntoChapters and TxtImporter::safeNamePart. The importer, the benchmark and the corpus tests already use the new names, so this harness is probably the one still left on the old spellings. That breaks the fuzz build.

I only need to change the three call sites to the camelCase names. I'm not adding compatibility aliases for the old names, because that would undo the point of the rename. The checks stay exactly as they are. The harness still traps on an empty split and on chapters that don't follow each other in one contiguous run. It also traps on an over-long part when fixed, and on a name that is empty, contains '/', or is over 200 UTF-8 bytes. The keyword choice is unchanged too. If the harness includes AppGlobals, its include should probably move to the settings path as well, and I'll check that. Building the fuzz target and letting it run briefly should confirm that behavior is unchanged.